SRAM reads in the Cortex-M3 emulator's memory callback assemble every value with a byte-by-byte loop, even for the common 1-, 2- and 4-byte accesses. These reads sit on a hot path. They should be cheaper and return exactly the same little-endian values.

Right now sram_read takes a pointer into sram_ at the given offset. It builds the result by walking from the highest byte down to the lowest, shifting a 64-bit accumulator each step. That is correct little-endian assembly, but the loop count depends on `size` at run time. For the byte, halfword and word accesses a Cortex-M3 core mostly issues, this is more work than needed. The comment notes that Unicorn splits unaligned accesses into aligned ones, so I expect sizes to be 1, 2 or 4. I'll switch on `size` and give those three cases fixed-width expressions that build from uint32_t, which the compiler can fold into a single load. Any other size falls back to the existing loop, so an 8-byte or odd request behaves as it does now.

A test should read bytes, halfwords and words at known offsets, including the last valid offset, and check the exact little-endian values. It should also confirm that a value with the top bit set comes back zero-extended, not sign-extended.